The follow-up benchmark no longer fits the schema. It opens the app database with only the parameter schema, registers the master-data and follow-up schemas afterwards, and reconnects a second time. It then writes birthday follow-ups that refer to no person at all. Follow-ups now refer to persons, so the follow-up tables need the person tables (and the ones those depend on) to exist first, and every follow-up row needs a person to belong to. The benchmark should set up the full schema chain in the right order and give each follow-up its own person. That way it measures realistic data on every database.

Right now main hands ParamDbSchema() to Bench::forEachAppDatabase. Inside the callback it calls RegisterDbSchema for MasterDataDbSchema and FollowUpDbSchema, then GetAppManager()->Connect(true, 0) to pick them up. That second-connect trick only works while the follow-up tables depend on nothing beyond parameters and master data. Since the follow-ups now refer to persons, the person schema has to be in place before the follow-up schema, and it probably pulls in core and currency tables too. So I'd rather pass the whole ordered list up front: CoreDbSchema, ParamDbSchema, CurrencyDbSchema, MasterDataDbSchema, PersonsDbSchema, FollowUpDbSchema. That means including their headers and dropping the register-and-reconnect step entirely. I still need to check that forEachAppDatabase accepts a QList<CDbSchema> and creates the schemas in the given order. If it doesn't, that overload has to be added.

The fill function writes follow-ups in batches of 1000. Each follow-up should belong to its own person. So before those batches I'll insert VxPerson rows with ids 1 through followUps, in the same 1000-row chunks of one multi-row INSERT, inside the same transaction. The chunk bound uses std::min(followUps, start + 1000), so the last chunk stops at the count, and with the minimum of one follow-up there is exactly one person. The follow-up inserts then need to point at person i + 1 for row i. I'll have to make sure the existing row builder uses that id, and that VxPerson needs nothing beyond VxPersonId to insert.

The benchmark has no assertions beyond check() on each query. The test is that it runs on every app database without constraint failures. The window and timing output should stay the same as before.